Reading a placeholder without its data through the on-demand hook is far too slow for programs that read a file from start to end, such as cat. Every read that misses data raises a provider request for exactly the bytes that read touched, and the reader stays blocked until that whole request has finished and been recorded. Sequential readers should get their data with far fewer, larger requests, and should continue as soon as their own bytes have arrived. Single-block and random reads must still fetch only what they touch. Removing a file's data must not leave readers trusting bytes that are about to disappear.

Today `EnsureOnDisk` works out what is missing only from the placeholder record (`state.onDisk`). It looks for a running request whose `required` range covers the start of the first missing range, or it starts one for exactly that range. It then selects on `req->finished` or the cancel channel and reports `req->Result()`. For cat this means one small request per read, and each read blocks until the provider has sent everything and the record has been written. `OnAccess` also lets a read through without waiting only when the record already covers it. Bytes a running request has written but not yet recorded do not count, so a reader that follows closely behind a request still gets parked.

There are two causes: requests are too small, and readers wait on the wrong event. For the size, I want read-ahead only where the access pattern shows a read-through. The sign is that on-disk data runs right up to the missed offset. The request then reaches as far ahead as the amount already read just behind that offset, clamped between 128 KiB and 32 MiB. It is capped at the file size and stops where the next stretch of on-disk data begins, and it never ends before the missed range itself ends. With nothing on disk just before the miss, the request stays exact. That keeps the single-block dd test fetching only its block. I apply this only to program accesses. `HydrateRanges` and `HydrateUnlinked` already pass the exact span they need.

For waiting, each request gets a `progress` channel. It is swapped under `mu` and the old channel closed after every transfer in `CfExecuteTransferData`, which works as a broadcast without tracking waiters. A program waiter loops on progress, finished and cancel until `delivered` covers its part, clipped to the request's `required.end`, or until the request ends. Then it goes back to the outer loop, which recomputes what is missing from the record plus every running request's `delivered`. The layer's own hydration still waits for `finished` and the result, because it needs the data recorded, not just present. When a request has ended, I wait for `finished` before reading the result so that what arrived is recorded first. The select indices change as well: cancel is now index 2 in the inner select.

Counting delivered bytes adds some edge cases. A request that has ended but is still registered must not be joined, so joining checks `!r->ended`. `OnAccess` can now allow a read without any wait when the record plus running deliveries cover it. `DataRemoved` becomes dangerous, though: a running fetch's `delivered` would still claim bytes that are being dropped. So I clear `delivered` for every running request of that file and end each one with the cancel error, raising the cancel to the provider. `RunningRequests` now returns all requests for the inode, keyed by `st_dev` and `st_ino`, so all three callers can share it.

Cancellation keeps its existing rule: only the last waiter withdraws the request. A program whose bytes arrived leaves while the read-ahead request keeps running for the next read. That is intended, because the next read should find it and join it rather than start a new one.

Tests should pin down a few things. A single-block read away from any data still fetches only the covering range. Two readers of the same range still cause exactly one fetch. A dehydrated file read again comes back with the provider's bytes. Many byte comparisons over large files print huge diffs on failure, so those checks should become a plain boolean with a short message. A benchmark of cat through the hook, next to cat of already hydrated data in a watched root and in an ordinary folder, will show whether sequential reads now come close to plain hydration speed.